The plan diff rejects v1 gateways with its own hard-coded Danish messages, for example when a plan row fills the Hostname, Domain, RegAddress or Dns column, or asks for DHCP on a v1 gateway. These messages do not match what the rest of the configuration tooling says about the same field. The decision about which fields a v1 gateway supports is also made separately here. The plan diff should use the shared field rules and shared problem wording, so the same limitation reads the same everywhere. The plan should also read the port value the same way the rest of the tool does.

Right now, when the row targets a gateway without a v2 record, the diff loops over Hostname, Domain, RegAddress and Dns. Any filled cell among those gives a literal "kolonnen %1 gælder kun v2-gateways" error. DHCP is handled the same way: asking for DHCP on a v1 gateway always gives "en v1-gateway kan ikke hente sin adresse med DHCP". The port comparison uses QString::toUInt with an ok flag, and it counts a cell as a change whenever it does not parse to the current port. Each of these duplicates knowledge that the shared field rules and problem texts probably already hold. So the wording and the v1 capability set can drift apart.

I'll map each plan column to its InputField. Dns maps to Dns1, which is probably the field the shared rules use for the first DNS server. Only report when V1GatewayHas(field) is false. The error will be a FieldProblem with ProblemCode::OnlyOnV2 and GatewayKind::V1. I add an Error overload that takes the problem together with the PlanField, and renders it through PlanColumnProblemText with the column header, so the message still names the spreadsheet column the user typed in. Routing through the shared text keeps one wording source. Gating on V1GatewayHas rather than the fixed list means that if v1 ever gains one of these fields, the plan diff follows without edits.

For the port I call ParsePort with 0 as the fallback and compare the result to m_current.m_port. Unparseable text then becomes 0, which differs from any real current port, so it still counts as a change and is validated later, as the comment says. One edge case needs a look: if the stored port could be 0, garbage text would now compare equal and be silently ignored. I also need to check that ParsePort trims or rejects text the same way toUInt did. PlanColumnProblemText takes std::string, so headers and results cross a toStdString/fromStdString boundary. Non-ASCII Danish characters must round-trip as UTF-8.

Tests should cover these cases. A v1 row with each v2-only column filled should yield the shared OnlyOnV2 text naming that column header. A v1 row with DHCP "ja" should get the same kind of message for the Dhcp column. A port cell equal to the current port should give no change. A non-numeric port should still be recorded as a change.